In our generated reports, a detail column whose widest figure is wider than the column gets a smaller font, even when neighbouring columns have plenty of spare room. Column titles that are too wide are shrunk the same way. Figures and titles should print at the report's normal size wherever the page allows. Width should go to the columns that need it and come from the others. The wider columns must still keep every figure whole and clear of its neighbour.

Today the header's AjustarFuentes comment says it only shrinks. A detail column whose widest text overflows gets a smaller font, and a summary value wider than its cell is shrunk too. CrearColumnas fixes each title's box once, centred on the designed column, with room up to the nearer separator. It shrinks the title with PuntosQueCaben when it is still too wide. The detail labels sit at the designed izquierda and ancho. Because of this, a crowded column shrinks even when a neighbour is half empty. The fix is to let column boxes move at print time. I keep the designed boxes and separators in cajasDiseno_ and separadoresColumnas_, and the live ones in cajas_. The full-size title width for each column goes in titulosMm_, so titles count toward what a column needs.

A new ColocarColumnas places the detail labels, titles and separator lines for any set of boxes. The separators are moved with MoverSeparadores from the new reparto_columnas header. FormCreate calls it once with the design boxes, so labels and lines can be created with zero positions. Shrinking stays as the fallback when the widths still don't fit.

Tests should check a few things. A layout that already fits is left as designed. Each figure prints whole at full size when the total width allows. A separator never cuts through a title. Summary values still shrink.